Waveform view colours do not follow the settings reliably. The main form copies the background, scale and wave colours out of the settings once, at startup, into its own fields. If the user changes a colour in the settings dialog, the open waveform view keeps the old colours until the program restarts. What is wanted is for the view to take its colours from the settings at startup and to repaint with the new colours as soon as they are changed in the settings dialog.

Right now FormCreate copies Settings.backcolor, Settings.wavecolor and Settings.scalecolor into ViewBackColor, ViewWaveColor and ViewScaleColor on the main form. That copy is made once. Nothing in this file refreshes it when the settings dialog edits the colours, so the waveform view is left drawing with stale values. The colours really belong to the TWaveView, so I want the view to own them through a SetColors call that takes a small TViewColors value, and the main form should just push values into it.

I'll add a file-local helper, ViewColorsOf, that builds the colour triple from a config in the order back, scale, wave. Then FormCreate can call FWaveView->SetColors right after SetDocument, before the widget is added to the layout, so the first paint already uses the configured colours. For live updates, CreateDialogs already sets up callbacks on settingsForm such as OnLanguageChange. I'll add an OnColorsChange callback next to it that re-reads Settings and calls SetColors again. I prefer this to reading the colours through the main form on every paint, because it keeps the view independent of the form.

Other files change as well. TWaveView needs SetColors and probably has to repaint inside it, and TsettingsForm needs to declare and fire OnColorsChange after it writes the new colours into Settings. The old View*Color fields and whatever reads them still need a look so they can be removed. One ordering point to check is that FWaveView exists before the callback can fire, which I expect since CreateDialogs probably runs after FormCreate builds the view. A test should confirm two things: the view's colours match the settings at creation, and they update when OnColorsChange is triggered.